Objects reached through the D-Bus bridge cannot say what class they are. Their proxies answer no IProvideClassInfo. An interface that no module in this process describes cannot be queried or called through the proxy, even when the server could describe it. Because of this, harkwellctl finds plugin interfaces by walking category registrations and loading class objects in-process. That fails when nothing is registered locally. A proxy should answer IProvideClassInfo with the class as its server describes it. Interfaces known only from that description should then be usable through IDispatch, so that clients can discover and drive remote objects without local registrations.

Today a proxy's QueryInterface sends only ISpecifyPropertyPages and IEnumVARIANT to QuerySpecial. Any other IID is accepted only if FindInterfaceDescription knows it locally and it is dual. A tear-off's IDispatch::Invoke always goes through DispatchInvoke with the tear-off's description. That path ends in the typed thunks compiled into some module. So an interface the process has never been built against has nothing to stand on: no description, no thunk, and no way to learn either from the object.

I want to add a third special interface. A small CClassInfoProxy will hold the owning CProxyObject, the same way CPropertyPagesProxy does. It answers IProvideClassInfo and forwards every other QueryInterface to the owner, so identity stays with the proxy. Its GetClassInfo calls a new CProxyObject::GetClassInfo. That method makes a "GetClassInfo" call on kClassInfoInterface and turns the reply into an ITypeInfo through ClassTypeInfoFromReply. I key the result by the reply's sender, falling back to m_sDestination when there is none, because another server can own the same well-known name and describe different classes. An exported object's class info is fetched once and cached in m_pClassInfo under m_Lock. A view is asked each time, because its path may name another object later. sdbus errors go through Failure as elsewhere.

Once a server has described an interface, QueryInterface can fall back to FindRemoteDescription. The tear-off then carries a description that has no thunk behind it. Instead of inventing thunks at run time, TearInvoke will check IsRemoteDescription and call CallTyped directly, with a DISPPARAMS laid out as a thunk would lay it out: every parameter, the [out,retval] one included, in reverse order. The retval slot becomes VT_BYREF|VT_VARIANT pointing at a local result. The caller's arguments are copied shallowly, only borrowed. On success the result moves into pVarResult; on failure it is cleared. The mapping from the caller's rgvarg to positions assumes the retval parameter is the last one in a member's description. I need to confirm that descriptions built from replies always keep that order.

The dispatch rules have to match what callers expect. A put needs exactly one named argument, DISPID_PROPERTYPUT. With no named arguments it returns DISP_E_PARAMNOTOPTIONAL, and with any other shape DISP_E_PARAMNOTFOUND. Any other call rejects named arguments with DISP_E_NONAMEDARGS. A method is looked up before a property get when both flags are set. The count of non-retval parameters must equal cArgs, or the call returns DISP_E_BADPARAMCOUNT. A null pDispParams returns E_INVALIDARG, and so does a null rgvarg when arguments are expected. This path does not fill pExcepInfo or puArgErr.

Other parts move with this. The type-info objects need real GetTypeAttr, GetFuncDesc, GetRefTypeOfImplType and related methods, so a client can walk a described class and its interfaces. harkwellctl can then drop its category enumeration and corvane includes. It can read interfaces and members from the object's IProvideClassInfo instead. The proxy class also needs to declare GetClassInfo.

Tests should cover several things. IProvideClassInfo from a proxy returns the server's class. A second query on an exported object does not call the server again, while a view does. An interface known only remotely can be queried and invoked through a method, a property get returning the retval, and a property put. The error codes for wrong named arguments and wrong counts should be checked. A failed call should leave pVarResult empty and leak nothing.